Native transfers started from the file browser are not reliably covered today. When the browser announces a transfer, the application should receive the selected files of the announced kind only, in list order, read from the current directory, with orientation applied. A file that cannot be read should fail with an operation error and one error box. A decode the user cancels should stop quietly and clear the selection. A failed camera acquisition should also release the file list, so stale browser entries do not carry over into the next session.

The transfer tests cover the camera path well: skipped pictures, missing K4I parts, break-offs and fallback to the option page. The file browser is the other origin a transfer can come from, and its contract is much less pinned down. Once the browser's OK has run, the file list is in a specific state. Some entries are marked selected and may be of mixed kinds. The source holds an origin of ORIGIN_FILE_BROWSER, a file kind, and a pending count equal to the number of selected entries of that kind. The native transfer code has to walk that list correctly. I need to check how the current transfer code picks the next file. It probably skips entries of the wrong kind and resolves names relative to the current directory, but that has to be confirmed.

I want to reproduce the browser's post-OK state directly instead of driving the browser dialog. A small helper can mark entries selected by name, set transferOrigin, fileKind, pendingCount (from fileListCountSelected for FILE_KIND_K4I) and imageInfoMarker, and then call notifyTransferReady. This keeps the test about the transfer itself, and it lets one test announce several rounds against the same list. Driving the real dialog would mix in list rendering and selection handling that belong to other tests.

The list is built in SAMPLES_DIR with three real K4I files, one missing K4I, and one Exif file. The first announcement selects k4i_o8, k4i_17x9 and the Exif file. The pending count has to be 2. The images have to come out in list order, 17x9 first, even though o8 is named first in the selection. The o8 file has to arrive as the 641 by 479 formula picture, turned upright. After two transfers, another native request has to return TWRC_CANCEL, because the Exif file is not of the announced kind. There must be no error boxes.

Two failure cases need covering as well. If the selected file is missing, the native request must return TWRC_FAILURE with TWCC_OPERATIONERROR. It must raise exactly one box with the text "Twain error.\nFile read error. An operation error just occurred.(5)". If the user cancels the "Changing Image Data..." progress dialog during the decode, the request must return TWRC_CANCEL and the condition code must still be TWCC_OPERATIONERROR. The pending count must drop to 0, no K4I entry may remain selected, and no error box may appear. A cancel is a stop the user asked for, not an error to report. If the transfer code currently leaves the selection set after a cancel, that is the behaviour to fix.

There is also a cross-path concern. A camera acquisition that fails and falls back to the option page must release the file list. Otherwise a later browser transfer could see stale entries. I'll extend the existing camera failure test so it inserts an Exif entry before selecting. It then checks that the list is empty after the fallback, next to the existing checks on pendingCount and the picture list. If the failure path does not release the list today, that cleanup has to be added there.

For hygiene, the new test saves the working directory with GetCurrentDirectoryA and restores it at the end. It calls fileListRelease so the later tests start clean. The file list header has to be included in the test file.